After switching compatibility mode, `PwHost::set_compatibility` waits for the virtual microphone to show up in the model, but it spells out the same readiness condition twice, in the wait loop and in the check after it. I want it stated once, with no change in behaviour, so the two copies cannot drift apart.

Right now the loop polls every 20 ms until `deadline`. Each pass takes `mu_` and checks two things: that `compatibility_locked()` equals the requested `mode`, and that `devices_` contains `kVirtualMicUID`. On success it breaks out. After the loop it takes the lock again, repeats the same check in negated form, and returns `hal::kUnspecifiedError` if it fails. That means two copies of one predicate that have to stay in sync, plus an extra lock round-trip even after a successful break. I'll move the predicate into a single `arrived` lambda that takes the lock itself. The loop then runs while `arrived()` is false: it fails once `steady_clock::now() >= deadline`, and otherwise sleeps. The failure decision now rests on the same check that ended the wait.

Edge cases I need to keep. If the deadline has already passed on entry, the old code still made one check after the loop, and the new code also checks once before failing. If the device is already present and the mode already matches, the wait ends on the first check without sleeping. On success, control still goes to `restore_virtual_microphone_readers(readers)`. Tests should cover three cases: the device appears before the deadline, it never appears and the call returns an error, and it is present on entry.